When a run fails because memory has run out, reporting that failure can itself need memory. Today the failure report and the standard-error report of a stopped run are built as heap strings, and the closing read of the typed reply is buffered too. The wanted outcome is that a run failing for lack of memory can still show its report and wait for the user's reply without allocating.

Today FailRun builds its report with Failure::Report(), which returns a std::string. It writes that report to the console one line per record and then reads a whole record with ReadRecord just to discard what the user types. StopRun likewise builds a std::string from HeaderAndMessage() before it writes to standard error. If the failure being reported is an allocation failure, each of these steps can need memory the process no longer has. Failure's message text is a std::string as well. I plan to give Failure a fixed in-place text, FailureText, and a FormatReport that writes into a caller-supplied span and returns the byte count, cutting the report to fit.

In both functions I put a stack std::array of kReportSpace bytes, format the report into it, and view it as a std::string_view. The line-splitting loop then works on that view directly. For StopRun the statement line is left out, so the output matches what HeaderAndMessage gave. For the reply I call console.SkipRecord(), which takes a line of any length without keeping it, instead of ReadRecord into an unused view. Reports longer than the space are cut. The tests check that the fixed-space report equals the full report or its beginning for sizes 0, 5, the exact length and kReportSpace, that texts longer than the capacity are cut, and that numbers append correctly, including the extremes of long long. They also check that SkipRecord consumes lines up to and beyond kMaxRecordLength.